The video window, the video trajectory window and the image window each carry their own copy of the code that builds their menu bar from a menu table. Each also keeps its own action and menu lookups and its own loop that copies checked, enabled and visible state onto the menu actions. The copies have already drifted: separators, nested submenus and state updates are handled a little differently in each window. I want one shared way to build and refresh these menus, used by all three windows, so a fix made once applies to all of them.

Today VideoWindow::buildMenus walks videoMenu() in table order. It looks up each item's parent in m_menus and decides what to create. An empty caption becomes a separator. An item that is named as some other item's parent becomes a QMenu, added to the parent menu or to the bar, with aboutToShow wired to videoMenuOpened. Anything else becomes a QAction wired to videoMenuCommand. Every action gets its item name as object name and goes into m_actions. Then mirror() loops over m_actions and copies checkable/checked/enabled from the Presentation, skipping those three for separators, and always copies visibility.

The other two windows hold near-copies with small differences. ImageWindow's version has no separator branch, and its mirror applies all four properties to every action. VideoTrajectoryWindow always adds a submenu to the bar, even when it has a parent. It connects no aboutToShow handler and looks up state through trajectoryControl(name). The lookups action(name) and menu(name) are the same in all three. This drift is the real problem, because a change to menu behaviour has to be made three times and will not come out the same.

I am pulling this into a PresentedMenus member that owns the action and menu maps. Its build() takes the owning widget, the bar, the item table, a command callback and an optional opened callback, and its mirror() takes the Presentation. In the header, action() and menu() become inline forwards to it, and buildMenus and the two maps go away. I prefer a member object over a base-class mixin because the three windows already derive from different things. I also prefer it over a free function returning maps, because mirror needs the same maps and keeping them together is the point. The trajectory window passes only the command callback, so the opened callback must be allowed to be empty. The shared code adopts the video window's behaviour: parent-aware submenus and separators that receive only visibility. It needs to accept both VideoMenuItem and ImageMenuItem tables, probably as a template or a shared item shape, and I still need to check that those two types line up.

There are some edge cases. A separator as the first item, with no parent, would dereference a null parent menu, as the old code did, so the table order must keep that from happening. The trajectory window's mapping through trajectoryControl() has to survive somewhere, either as a name mapping passed in or handled in its own mirror, and that still needs a look. The m_mirroring guard stays outside the call, so toggling checked state does not feed back into commands.

For tests, I want to check that the object names on every action and menu match the item names, so that action() and menu() still find them. Triggering an action should call the command callback with the right name, and opening a submenu should call the opened callback when one is given. After mirror(), checkable, checked, enabled and visible should match the Presentation, separators should change only visibility, and a nested submenu should sit under its parent menu.